When the fast single-clip export path decides whether a clip has its own LUT, it checks the disk again. It should instead use the LUT answers the export already decided. Otherwise, a LUT file that disappears partway through an export can make one export disagree with itself about whether the clip is graded.

Today clipHasOwnGrade takes the job, the clip and the media folder, and calls resolvedClipLutText(lutGrade(job, clip), mediaFolderURL, ...). So fastPathKeepsTimelineResult looks up the .cube file afresh. Meanwhile tryFastExportTimelineJobAsSingleFile already holds `luts`, which are the timeline's resolved LUT answers. If the file is removed between the two lookups, the fast path could take over a clip that the export decided is graded. I want clipHasOwnGrade to check luts.clips by clipLutKey(clip) and use grades() on the entry it finds. I'll add an overload of fastPathKeepsTimelineResult that takes ResolvedLuts, and have the export call that one. I'll keep the path-taking form for other callers: it looks up the active timeline through activeJobTimeline, computes timelineLuts, and returns false when there is no active timeline.

The test should resolve the luts first and then delete look.cube. The ResolvedLuts overload must still refuse the fast path, because the clip is graded. With the file gone, a fresh keeps() call should be allowed, since a new lookup no longer finds the LUT. The mood and basic grade checks stay as they are.